Today the program opens the desktop window connection as soon as it starts. Many runs never touch the window organiser, yet they still pay the cost of opening the display at start. I want the desktop opened only when something first asks it about windows. It should be opened once, not once per call. If it cannot be opened, it should behave as a desktop with no windows: empty lists, false, 0 or empty answers, operations that do nothing, and a 0 x 0 screen. Nothing should crash and callers should not need to change.

Callers work against the `IDesktopWindows` interface. The real backend comes from `OpenX11Desktop(szDisplay, pstrError)`, which opens the display right away and returns null, with an error, when it can't. So a run that never collects or moves a window still connects to the display at start. A failed open leaves a null pointer that each user has to guard against. The in-memory `MemoryDesktop` in this file already serves tests through the same interface.

I'll add a decorator, `LazyDesktop`, that implements `IDesktopWindows` and holds a factory `std::function<std::unique_ptr<IDesktopWindows>()>`. On the first call to any method, a private `Get()` runs the factory and keeps the result. It then clears the function, so it makes only one attempt whether the open worked or not. A public `OpenLazyDesktop` returns it as a plain `IDesktopWindows`, so call sites keep the same type.

I prefer this to making the X11 backend lazy internally. The wrapper works with any backend, including `MemoryDesktop`, which makes it easy to test. It also leaves the error-reporting signature of `OpenX11Desktop` alone, because the factory lambda can call it however it likes. Making every caller check for null would spread the same guard across the organiser.

The failure case needs exact neutral answers:
- `vEnumWindows` returns an empty vector.
- The bool queries return false.
- Parent, owner and ex-style return 0.
- The title is an empty string.
- Minimize, restore, maximize and the two positioning calls do nothing.
- `vGetRect` returns false and leaves the caller's rect untouched.
- `vGetScreenSize` must write 0 to both outputs, because the caller's variables may hold anything.

Some forwarders call `Get()` twice in one expression. That is harmless, since only the first call ever runs the factory. There is no locking, so the wrapper has the same threading rules as the desktop it opens, and the header comment should say so. An empty factory is a precondition violation, not a supported case.

The header needs `<functional>` and a declaration with a comment covering the laziness, the single attempt, the null behaviour and the REQUIRES. The place where the program currently calls `OpenX11Desktop` at start probably needs to switch to the lazy form, and I still need to look at that call site.

The tests should pin down these behaviours:
- The open count is 0 right after construction.
- Enumeration, title, rect and screen size forward to a `MemoryDesktop`.
- `vMinimize` reaches the underlying desktop, which records "min 7".
- After several calls the open count is exactly 1.
- With a factory that returns null, every query answers neutrally, the rect stays as it was, and the screen size becomes 0 x 0.
- The failing factory is also called only once.
- `CVantrelDlg::CollectWindows` over such a desktop returns 0.